The click test that checks that clicks off the squares or off the cube's edges move nothing is hard to follow. It drives the game through one callback that tracks its own step counter, branches on it, and then checks afterwards that every step was reached. The wanted outcome is a test that reads as a plain sequence of stages: record the cube, send the stray clicks, confirm nothing moved, try a middle-button click, confirm again. It should check the same things and still fail if any stage never runs.

Today the test hands g.Run a single lambda. That lambda keeps a step counter and uses if-branches to decide what to do, incrementing the counter by hand. A flag and the counter, checked and step, are asserted after Run returns to prove the later stages were reached. The first stage also reads the move count into a local. Most of the test body is bookkeeping, and adding or reordering a stage means editing the counter in several places. That bookkeeping is the real problem, not the checks themselves.

I want a small ordered-steps builder that I chain with then, one lambda per stage, and pass directly to g.Run. Each lambda takes the CubeWindow and returns the command text for that pass, as the old branches did. Run then needs an overload or adapter that accepts the steps object, and that code still needs writing or a look. The builder itself should report a failure if Run stops before every step has been consumed, so the trailing checked and step assertions can go. I should confirm that it really does this, or the test loses coverage. Once the counter and flag are gone, before becomes the only captured local.

For the move count I assert 2 directly instead of capturing it in the first stage. That is probably what the settings line given to Game produces, and I should confirm it. Stating the value makes the test stricter about the starting history than comparing against a captured number. The stray clicks must still leave the cube equal to before. The middle-button mouse-down on square (1, 1), sent through Form_MouseDown with button 4 and followed by "passes 1", must change nothing either.